The DataBlock code repeats the same low-level steps in several places. Tearing down a block's params (blanking each record, freeing the record array, freeing the value pool, zeroing counts) is written out in clearData and again in setParamsFrom. Moving the param records into a larger allocation is written out in both growParams and reserveParams. Any fix to one copy can silently miss the other. I want each of these operations to exist once, with no change in behaviour for callers, so the param storage stays consistent and is easier to maintain.

Today clearData begins by blanking every param when params.data is set, freeing the array through the name map's page allocator, and then freeing pool.data through pool.alloc and zeroing pool's count and capacity. Only after that does it go on to the child blocks. setParamsFrom repeats that same param-and-pool teardown inline before copyParamsFrom. Likewise growParams, once it has computed a capacity, allocates a new Param array from the page allocator, memcpys params.count records into it, frees the old array, and stores the new pointer and capacity. reserveParams does exactly the same with params.count + n.

I'll pull the first sequence into a private releaseParams that clearData calls and then continues with the children. setParamsFrom calls it as well, so the block keeps its children there, as the comment on the declaration will say. The second sequence becomes moveParamsToNewBlock(cap), which fetches the page allocator itself, so callers only compute the capacity. I'm not folding reserveParams into growParams, because their sizing policies differ: growParams uses rounding or 1.5× growth, and reserveParams uses the exact count plus n. Only the move is truly shared. Both helpers are declared private in the header next to growParams.

Edge cases to keep intact: an empty block with null params.data must skip the blank and free calls. The memcpy must not run when count is zero. reserveParams still returns early when n ≤ 0 or capacity already suffices. Tests should check that clearData still empties the params and pool and releases the children, that setParamsFrom with self or null is a no-op and otherwise replaces params, and that repeated growth and reserve keep existing values intact.